When the progress window redraws on a step of setPos, that step's position seems to be recorded twice, once directly and probably again by the redraw itself. Each step of setPos should record the bar exactly once, whether the window redraws on that step or not.

Today setPos clamps the position, calls recordBar, and then decides whether a redraw is due. A redraw is due when the window was not open before the step, when no refresh time has been taken yet, when RefreshMs has elapsed, or when a known total is reached. On due steps it goes on to call updateBar, which probably records the bar as part of redrawing. If so, every due step records twice, while the thousands of throttled steps each record once. I still need to read updateBar to confirm it records.

The fix I prefer is to move recordBar into the not-due branch, just before the early return. Due steps then rely on updateBar alone. The other option the code suggests is to take the recording out of updateBar. I'd rather not, because updateBar is probably called from other places that still need the bar recorded. The call now also runs after openWhenSlow, not before it, so I should check that openWhenSlow does not read what recordBar stores. A test should drive setPos through both throttled and due steps, including the step that reaches m_total, and check that the bar is recorded exactly once per call.